Several source files in the multipart and form code split their file-local helpers across more than one anonymous namespace block, reopened after public definitions. In the boundary-scanning file, the delivery and after-boundary helpers sit in a second block after the PartBody members, apart from the constants at the top. A reader has to hunt for private helpers. Each file should keep its internal helpers together in one anonymous namespace ahead of the public definitions, with behaviour unchanged.

Here the top of the file opens an anonymous namespace holding constants such as initialBodySpace and minPairSearchLength, then closes it. The PartBody members follow. After PartBody::takeBuffer a second anonymous namespace opens with deliver, deliveryFailure and afterBoundaryPair, just before afterNextBoundary uses them. The split has no function. The same pattern recurs elsewhere: the temporary-file cleanup code, the form store, the capture restore and the file reader.

I plan to move the three helpers into the first anonymous namespace, right after minPairSearchLength, and drop the second block. They only use MultipartStream, PartBody and BoundaryScan through calls like data, skip, want, bytesLeft, append and writesFile. Those types are probably declared in a header included above, so moving the helpers ahead of the PartBody member definitions should still compile. I still need to check that nothing between the old and new spots is declared only in this file. The other option is to push the PartBody members down below all helpers. That moves more code and reorders the public part, so I prefer lifting the helpers. In the other files I do the matching thing: helpers move up into the existing block, and public definitions such as cgi_read_file or the SignalBlock members move out below it.

Nothing about behaviour changes. The bodies are moved word for word, and internal linkage stays the same. There is no new behaviour to pin down with a test. The existing multipart parsing tests should keep passing unchanged, and the build should stay free of warnings about unused or redeclared functions.